The parameterized test suites name their cases with a small lambda whose parameter is called `info`. With shadowing warnings enabled, this probably clashes with a same-named parameter inside the test-instantiation macro. The tests should build cleanly under those warnings, and the case names must stay unchanged.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that turns a case into its name by returning `std::string(info.param.name)`. Some take `const ::testing::TestParamInfo<StoredCase>&` and others take `const auto&`. The warning most likely comes from the macro itself: it probably wraps the generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it. It is the macro expansion that puts the lambda inside that scope. I can't change the framework's macro, and disabling the warning around every instantiation is noisier and hides real shadowing. Renaming the lambda parameter is local and behaves exactly the same.

I'll use `caseInfo` in every name generator across the test files, including the StartCase, FilterCase and ViewCase suites. Otherwise the same warning stays in one file. The lambda bodies still only read `param.name`, so every generated test name stays the same. No new test is needed; the existing suites should build without the warning and still list the same case names.